The shipped lens catalog tests walk every record twice. One test checks that each record sits in a known category, focuses by hand and has numbers the adapter can take. A second test walks the same records again to check that each name reaches the adapter whole and that a short name is used only when the official name does not fit. It then checks that names are unique within each mount. The per-record checks should be held in one place, so the catalog is walked once per record and each test has a single, clear purpose. What the tests verify must not change.

The first catalog test walks every shipped record under a SCOPED_TRACE and checks its category, its mount text, its maker, manual focus, focal length and stop. The second test walks the same shipped records again, checks only the name properties, and then goes on to the uniqueness check per mount. So the suite has two loops over the same list asking per-record questions. Because the second test's name bundles "reaches the adapter whole" with "one of a kind", the per-record name rules are split away from the other per-record rules.

I want every rule about a single record in the first test's loop. Three checks move there. The first is that storedByTheAdapter(record.adapterName()) returns the name unchanged. The second is that fieldKeepsEveryCharacter holds for it. The third is that shortName is empty unless the official name's UTF-8 encoding is longer than 40 bytes. I keep the comment that a short name stands in only for a name that does not fit. The first test's name and its leading comment grow to say that the record also carries a name the adapter stores whole. The second test shrinks to the uniqueness-per-mount check and is renamed to match.

I could have left the second test's loop in place and only renamed it. But then one record's failures would be scattered across two tests, each with its own trace. Merging keeps one failure report per record, and that report already carries the describe(record) trace. The bounds stay exactly as they were: the stop between 0.95 and 32, and the 40-byte threshold for short names.

Nothing else in this file depends on the removed loop. The second test still fetches shippedRecords() for its mount comparison, so that call stays. The helper functions in the anonymous namespace stay as they are. After the change, every shipped record should still pass every rule it passed before. The only difference should be how the failures are grouped.